When the smooth area sampler reads a pixel whose footprint needs only a few samples (two to four) from a level, the AVX2 grid kernel still spends a full eight-lane step on it, so at least half of every vector goes unused. Pixels like this are common when the warp shrinks only a little. I want such small pixels to make better use of the vector path, so that these passes run faster. Every pixel must still come out byte-for-byte the same as it does now, and the scalar path must behave exactly as it does today.

Right now `AreaSampler::Render` finds the copy `k` from the footprint's extent and works out the grid `nx` by `ny`. A single sample goes to `One`. Anything larger calls `m_grids[k]` if a kernel is present, and otherwise runs the scalar double loop. The sum is then passed to `Average`. The AVX2 `SampleGrid` handles samples eight at a time and masks off the lanes beyond `n`. For a grid of four or fewer samples, one call fills at most half the vector. Pixels of two to four samples are the common case for mild minification, so about half of that gather and arithmetic work is wasted.

My plan is to pair two such pixels in one kernel call. The first pixel's samples go in the lower four lanes and the second's in the upper four, and the two sums are kept separate. I'll do this by splitting the kernel's body into a small class holding the level constants, with an `Add` that takes a lane mask. The existing grid function and a new pair function can then share it. The factory returns both kernels together in a `GridKernels`. The sampler's array changes from bare function pointers to `GridKernels`, and `grid` and `pair` are used separately.

The pairing itself needs state across calls, and `Pixel` is const and shared between threads. So the caller owns a `HeldPixel`, one per thread. When a pixel qualifies and nothing is held, it is parked there with its footprint, grid, output pointer and level, and the call reports `Held`. When the next qualifying pixel arrives, both are sampled in one pair call and both are averaged into their own outputs. Held pixels must come from the same level, since one call reads one `LevelView`. If a small pixel of another level arrives, the held one is flushed alone through the ordinary `grid` kernel first. `Flush` does that same single-pixel write and clears the slot.

I considered batching a whole row of pixels inside the kernel. That would change the sampler's per-pixel interface and its edge handling far more. Holding a single pixel keeps `Pixel` nearly as it is, and `held` defaults to null, so any caller that does not pass one sees no change in behaviour. Pairing happens only when `pair` is set and `nx * ny <= 4`. Single-sample pixels, larger grids and the scalar path all go through the existing code.

Some edge cases need care. A pixel is held only after the left and deferred checks have passed, so a held pixel is never deferred. The render pass acts only on `Deferred`, so it loses nothing when it is not told the outcome of the pixel written alongside it. Writes to different outputs can happen out of order, because the pixels never overlap. A `Flush` is needed before anything reads the pixels. In `RenderPass` I'll declare the holder per worker and call `sampler.Flush(held)` after each row's loop, which also covers a row with an odd count of small pixels. `Flush` relies on `grid` being set whenever `pair` is set. The factory should guarantee that, and I need to check it.

Tests should show that output is identical with and without a holder across mixed footprints. That includes pairs at the same level, a held pixel interrupted by a pixel of another level, single-sample and large pixels placed between paired ones, a row ending with one pixel held, and all three level kinds (Rgb24, Argb32, Pargb32). They should also show that when a level has no kernels, the result is unchanged.